The motion-law test file has builder chains and test-case entries that run well past the project's line width. They wrap badly in editors and review tools, and they are laid out differently from the other particle-system test files that are being brought to the same width. Every over-long line should be reflowed to fit the configured limit and match the formatter's usual style, so the files read alike. The serialized archives the tests build, the expectations they check and the set of cases must all stay exactly as they are. This is a layout-only cleanup.

The file builds archive fixtures with fluent ArchiveWriter chains. Calls like Block, Bytes, UInt and Int are strung together in the order the reader expects to see the bytes. KinematicBlock returns one such chain on a single long line, and it wraps awkwardly partway through a trailing Bytes call. In the LawReadTest table, several entries put the case name, the whole writer chain and the "saves" flag on one line. Among them are "vector v1" and the three radial cases. Some of these overflow the width, and other entries break in odd places, such as splitting the argument of the last Bytes call onto its own line.

No behaviour is wrong here. The cause is only that these lines were written without regard to the width the formatter enforces. The sibling test files for physics, figures and 2D geometry have the same kind of overflow and are getting the same reflow. Doing them together keeps the test suite in one consistent style and avoids a noisy diff later, when someone next runs the formatter over these files.

I will follow the layout the formatter itself produces rather than invent my own. When a chain does not fit, I break it one call per line. ArchiveWriter() goes on the first line, and each following Block, UInt or Bytes call is indented beneath it. This is also the pattern the physics tests for RootPnt and Track are being brought to. When an entry fits once its name is on a separate line, I leave the chain whole and just move the name, as in "radial v3" and "radial v2". Where the trailing flag no longer fits, I move it too, as in "vector v1" and "radial v1". I considered pulling the chains out into named helper functions. That would change structure rather than layout, and it would make the table harder to compare against the reader's version branches, so I am not doing it.

The main risk is changing meaning by accident. The order of the chained calls is the byte layout of each block, so it must be preserved exactly. Every literal must also stay put: the version numbers passed to Block, speeds like 7, 3, 40, 9 and 30, the UInt(300), Int(2), Int(1), UInt(50) sequence for the tunnel, and the CentredBlock coordinates. The true/false flag in each entry says whether the block is expected to round-trip on save, so it must stay attached to its case. The lambdas with their dynamic_cast and EXPECT lines stay untouched.

Nothing outside these files should need to change. If the formatter's configuration is what defines the width, it probably already exists. I still need to check whether any CI format check covers these test files, so that they stay clean afterwards.

No new test is needed, because the point is that nothing observable moves. The whole existing suite should pass unchanged. In particular, every LawReadTest parameter should still decode to the same speeds, angles, spreads, direction settings and centre offsets, and should save back the same bytes where the flag is true. Running the formatter over the file afterwards should then be a no-op, which shows the layout has actually converged.